A refused login leaves no trace in the audit journal today. Only changes of data are journalled. Each refused attempt should be kept there, with the code that was typed, and never the password. That way failed logins can be reviewed alongside other audited events.

When the user check in START returns Refused, the code just breaks and shows the refusal message. Nothing is written anywhere. The journal is fed only by the cashdesk Auditor, whose Written stamps the entry with date, time, user, user name from SEC and host, then appends it to the journal it opens through Companion. To journal a refusal from the shell, I move that stamping, the SEC name cache and its reset, and the opening of the journal into a shared shell audit_stamp unit. Auditor then calls shell::stampAuditEntry, shell::forgetUserNames and shell::auditJournal, and the login calls a new auditLoginRefused(code_). I choose this over copying the hostName and userName logic, so that both writers stamp entries the same way and share one cache.

A failed write must not change what the user sees, so I discard its result. The comment explains why that is acceptable: the next change of data hits the same journal and is refused with its reason. The Unreadable case stays unjournalled. The test should check that a wrong password and an unknown code each add one LoginRefused entry, with TAB "SEC", KOD and KEY set to the code typed, and no password bytes in the record. It should also check that the admitted login adds nothing and that the journal still verifies.